Importing models through assimp is slower than it should be. Besides parsing the file, the import asks assimp to convert the scene into quill's left-handed space, reverse triangle winding, flip texture rows and validate the scene, and each of those walks every vertex. Together they cost about as much as reading the file. The data ends up copied vertex by vertex into quill's buffers anyway. I want imports, including animation-only imports, to give exactly the same positions, normals, tangents, UVs, winding, node transforms and animation keys as today, without that extra cost.

Today `BaseSteps` asks assimp for `aiProcess_MakeLeftHanded`, `aiProcess_FlipWindingOrder`, `aiProcess_FlipUVs` and `aiProcess_ValidateDataStructure`, along with the triangulation, normal, bone and scale steps. `importAssimpAnimations` passes `aiProcess_MakeLeftHanded` as well. Each of these is a separate pass over the scene. The mesh builder then copies positions, normals, tangents, bitangents and UVs one component at a time, and `toMat4x3` only transposes assimp's column-vector matrices into quill's row-vector form. That means every vertex is touched once by each assimp step and once more by our copy.

My plan is to drop those four steps and apply the same conversion in the copy we already make. The mirror is a negation of Z. Positions, normals, tangents and bitangents all pass through a small `mirrored` helper for `aiVector3D`. UVs become `1 - t.y`. Triangle indices go out in the order 0, 2, 1, and `(3 - k) % 3` gives exactly that. Faces that are not triangles keep their order, because a line or a point has no winding. I considered keeping `MakeLeftHanded` and only folding the winding and UV flips into the copy, but the point is to avoid assimp's per-vertex passes altogether, so all of the conversion moves into our code.

Transforms need the same mirror S applied on both sides: S·M·S. After transposing, that negates the translation's Z and the rotation entries that mix Z with X or Y. Those are the Z column of rows 0 and 1 and the X and Y entries of row 2, while the diagonal stays as it is. Rotation keys need a matching quaternion rule. The axis mirrors to (x, y, −z), and because the mirror reverses orientation the angle turns the other way, which gives (−x, −y, z, w). Scale keys stay untouched, since a mirror leaves axis-aligned scale alone. `sampleClip` mirrors position and rotation keys, so the animation-only import can stop asking for `MakeLeftHanded`. `toMat4x3` probably also feeds node transforms and inverse binds, and I need to check each of its callers so that every matrix goes through the mirror exactly once and none is mirrored twice.

Dropping `ValidateDataStructure` is acceptable because the builder already throws "a face names a missing vertex" for any index not below `n`. I am rewriting that loop to run over `corners` and reorder the corners, so the check has to move onto the reordered index, and the existing skip of faces whose corner count differs from `corners` has to stay. Whatever else assimp's validation caught is now unchecked. I should look at whether any of it matters to the builder.

There are a few edge cases. A missing normal array still yields zero vectors, and mirroring zero changes nothing. UVs are only read from channel 0, so that is the only channel flipped. I need to check whether `MakeLeftHanded` or `FlipUVs` did anything further to bitangents to keep the tangent frame's handedness consistent, because if they did, the plain mirror could leave normal mapping reversed. Other users of assimp data outside this file, such as bounds or camera and light nodes, may have depended on the converted scene, and they still need a look.

The test should import a small asymmetric, skinned, animated model and compare against what the old flags produced. Positions, normals, tangents and bitangents should match exactly, UV rows should match, and triangles should keep the same winding. Node transforms, inverse binds and sampled animation keys should agree within a tolerance. A file with an out-of-range face index should still fail with the same message, and a mesh that contains lines should keep its index order.